The scene-rewrite fuzzer still expects the crease transfer worker to hand back a bare float status and to be declared in the scene header. The crease workers are moving to structured outcomes, so this fuzzer must keep building and keep checking the same numeric code a caller of GetCreases gets.

This fuzzer writes a fixed OBJ with groups a and b and a fuzzed Maya scene. It calls TransferGroupCreases with prefix 'g' and treats the returned float as the status. It then checks that exactly two directory entries remain and branches on whether the code is 2.0f. The scene header now declares only RewriteSceneCreases, which returns a WorkResult. TransferGroupCreases moves to its own header and, judging by how GetCreases now hands it to runWorker, returns a structured result as well. So the current include and the direct float assignment no longer fit.

I could compare the outcome enum directly. But the later checks are written against the numeric code: 2.0 for two groups, and probably the TESSARYN_ failure values. So I convert through resultCode from the command frame. That is the same mapping the exported commands go through, and it keeps the fuzzer checking exactly what callers see. The OBJ-to-VYX fuzzer needs the same wrapping. It is worth checking that resultCode maps a Done result to its group count and each failure to its existing constant, or the 2.0f branch quietly changes meaning. The temporary-file check and whatever the failure branch asserts about the scene stay as they are.